Tab on the board currently stops at each card's done box and then its due-date button before moving on. Keyboard users have to press it several times to get from one card to the next. Tab should pass over everything inside a card and go straight to the next column's first card.

Right now, once a card is chosen with Tab, the next Tab puts focus on card->checkButton() and the one after that on card->showDateButton(). Only then does a further Tab reach second.at(0). The keys test pins that order down. The accessibility test also checks that a focus frame is drawn around the done box when Tab reaches it. The cause is probably that the card's child buttons accept tab focus, so Qt's focus chain walks through them. The fix should live in the card widget's focus setup rather than in a key handler that catches and skips those widgets.

The keys test will then expect one Tab from a chosen card to land on the next column's first card, with the first column's selection empty. The "done box reached by Tab" entry in the framing test no longer describes anything a user can do. It goes, and the test is renamed to cover only the selected-card frame. The done box and date must stay reachable by other means, such as the mouse or whatever key acts on a chosen card, and that still needs a look. The window-reading test fixture gains a far card and a second board, probably so other keyboard paths still get checked.